The test that leaves an advanced settings dialog while its port check is still running may not really cover that case. The check can answer at once, so nothing is in flight when the dialog closes. The test should force a check that takes a turn of the event loop. Separately, remembered port answers must not leak from one test into the next.

The test ADialogLeftWhileItsPortIsCheckedSavesNothing edits the basic tab and then looks for the confirm and cancel buttons. It never makes sure that the mixed port field holds a value whose check actually has to wait. If the port is one the check already knows about, the answer probably comes back synchronously, and the "left while checked" path never runs. So I pick a port nothing holds: I open a QTcpServer on localhost at port 0, read the port the system gave it, and close the server. Then I clear mixedPortField and type that number in with QTest::keyClicks. Typing, instead of setting the text directly, fires the same signals a user would.

There is a small race: another process could take the port after I close the server. That seems unlikely enough to accept. The port check also caches answers by the clock, and each test's virtual clock starts over, so an answer cached in an earlier test could look fresh. TestEnvironment::SetUp therefore has to reset PortUtils between tests. The test should then show that nothing is saved when the dialog is left before the check finishes.